A restore today always puts back every set a backup holds. Users want to choose, in Step 1 of the restore wizard, which sets to restore, for example only the neighbourhoods and not "UserData2" or "ExpansionShared\SkinsBuy". The sets they leave out should stay in the game exactly as they are, and the Finish panel should say so. When several folders are copied, progress should read as one run.

Today ClsSims::RestoreSims builds a copy step for each set under the backup folder, with no way to skip one. The only filter is leaveOut, and it works on single damaged files, not whole sets. I add a leaveOutSets list that holds paths below the backup folder. The copy lambda in RestoreSims cuts the set's path out of `from` and returns before any step is made, comparing with ascii::equal so case does not matter. A skipped set is then never measured, never copied, and no keep folder is written for it. Filtering on the file level instead would still measure and create the destination folders, which breaks "untouched". runRestore passes the user's choice through, and a notChosenNote reports it on the Finish panel. The wizard form grows so the list fits.

While I'm in refusedBeforeWriting, the per-copy RoomNeed values are already there. I change the plan from const to non-const so each copy's options can get a RunShare: the totals, the files and bytes before it, and a flag on the last copy. Then the progress bar runs across the whole plan instead of restarting for each copy. Tests should cover four things: a left-out set's destination stays byte-identical; case-different names still match; the room check ignores left-out sets; and the shares add up, with `last` set only on the final copy.